Listing serial ports on Linux currently opens every ttyS device node to ask the driver whether a UART sits behind it. Opening a port raises its modem lines, so merely listing can disturb whatever is attached. It also needs permission on the node, which ordinary users often lack, and then the answer comes only from a guess based on the bus. Listing should never open a port. It should rely on what the kernel's serial core publishes for anyone to read, and keep the bus-based decision only where that information is missing. The lister's test should cover this.

Today `hasUart` opens the ttyS node with `O_RDWR | O_NONBLOCK | O_NOCTTY` and asks `TIOCGSERIAL`, treating anything other than `PORT_UNKNOWN` as a real port. Only when the open or the ioctl fails does it fall back to following `/sys/class/tty/<name>/device` upward, skipping "serial-base", and rejecting the "platform" bus. The open is the problem. It asserts DTR/RTS on a real port, which can reset boards or signal modems just because someone asked for a list. It also fails for users outside the dialout-style group, so in practice the bus heuristic is what most users get.

The serial core already exposes the port type as a `type` attribute under the tty's sysfs directory. It is world-readable and does not touch the hardware, and 0 means there is no UART. So I will read that file first: if it parses as an integer, it decides alone. Otherwise I keep the existing bus walk unchanged. The node path is then no longer needed, so the signature drops it and the fcntl/ioctl/unistd/linux/serial includes go away. I will not keep the ioctl as an extra source, because any open at all brings back the modem-line side effect. A missing or unreadable `type` file simply leaves `typeFile >> type` failing, and the bus rule takes over.

The test needs to show that `type` beats the bus. I will add ttyS2 and ttyS3, both linked to the pty slave and both probably placed on the "pnp" bus through `onBus`, which would make the bus rule accept both. ttyS2's `type` holds 0 and ttyS3's holds 4. Only ttyS3 should appear, sorted between ttyS1 and ttyUSB2 in both `lines` and `summary`. ttyS1 keeps no `type` file, so it still exercises the serial-base fallback.